The stop-latency tool only measures one case: producing canonical text with to_cgraph on the expanded grid. It cannot measure how quickly canonical_node_order stops when asked, and it cannot measure either call in compact resolution. So there is no way to compare stop responsiveness across these paths, or to confirm that the other entry points poll often enough. The tool should let the caller choose the call (text or order) and the resolution (expanded or compact) on the command line. It should keep today's behaviour as the default and reject choices it does not recognise.

Right now main reads the grid side from argv[1] and treats every later argument as a delay in seconds, defaulting to 1, 2 and 3. For each delay it calls quorl::to_cgraph with compact fixed to false and the poll wired to Watch::poll. The result is treated as "finished" if it came back set, and the tool prints gaps only when the call was really stopped. The work around the stop paths, such as polled clearing and freeing of hash tables in IdIndex::rehash and reserve, applies to more than the text path. The benchmark should be able to drive those other paths as well.

I'll add two positional arguments after the side: the kind, "text" or "order", and the resolution, "expanded" or "compact". Delays then start at argv[4] instead of argv[2]. Positional arguments fit the tool's current style. Named flags would need a parser, and this is a small measurement program. The defaults are "text" and "expanded", so running the tool with only a side behaves as before. One edge case changes: an old call like "stop_latency 60 1 2" would now read "1" as the kind. So any value outside the two allowed words must print a usage line to stderr and return 2, rather than quietly running the wrong thing.

Inside the loop I'll build the StopCheck once and pick the call from the kind. For "text" it is to_cgraph(graph, "$degree", "", true, true, compact, stop, TraceSwitches{}). For "order" it is canonical_node_order(graph, "$degree", "", true, compact, stop, TraceSwitches{}); that signature has one boolean fewer before compact, and I should check that order against its declaration. Both return something optional-like, so calling has_value() folds them into one finished flag. That flag replaces the old text variable in the "finished before the stop" test, and the timing and reporting code stays the same.

The header comment needs rewriting. It claimed the grid is always canonised expanded, and now expansion is optional. The growth warning and the ulimit advice apply to the expanded working copy, so I'll say that, and document the new usage. In compact mode the working copy probably does not grow the same way, so short delays may well report "finished before the stop". The existing branch already handles that.

To check it, run each of the four combinations with a small side and short delays. Each should either report gaps and a time-to-return, or report that it finished. An unknown kind or resolution should exit with status 2 and the usage line. The default run should print the same columns as before.